The per-voice control-rate pitch today exists only as loose pieces: the pitch envelope runner, the glide helper and the pitch-word conversion. Each caller has to combine them by hand. There is also no way to handle a legato or mono retrigger. In that case the running pitch envelope should take on the new note's targets and rates without restarting its stage. What is wanted is a single per-voice pitch step, plus a retrigger path, that emulates SC-55 voices faithfully and gives them one place to own glide and modulation.

PitchEnvelopeRunner can begin an envelope and advance it: advance returns 0 to fail, 1 when unchanged, and 2 when there is a new envelope pitch. VoicePitch::advance turns a modulated pitch, a glide offset and a reference into a clamped 16-bit pitch word, and AdvanceGlide moves a 24-bit glide offset. Nothing ties these together per voice, and nothing lets a retrigger swap targets mid-envelope. Restarting with begin would throw away the current stage and progress, and a legato note must not do that.

I'll give the envelope an installTargets that overwrites the stage targets and rates and the release target and rate, and a retarget that rebuilds only the current stage's segment. Stage 4 keeps its current target as the start, stage 6 runs from stageTargets[0] to stageTargets[1], stages 8 and 10 lead to the note pitch, and stage 12 or higher leads to the release target. Stages 10 and 22 snap envelopePitch to the new target and clear carry instead of stepping. Odd stages, and stages above 22, fail. On top of this sits a VoicePitchRunner that owns the envelope, a VoicePitch, glideOffset and pitchWord. When the envelope does not report a change, it passes that result through untouched. If bit 7 of the portamento time is set, there is no glide, so a glide offset still nonzero in that case fails the voice. Otherwise the glide steps by stepTable[portamentoTime].

Tests should pin the following down. The glide must decay to zero and the pitch word must land on 32768 at the reference. Bit 7 must fail with a leftover glide. An idle envelope must return 1 and leave the word alone. Retarget at stage 6 must keep progress while swapping the endpoints. Sustain must hold the new note pitch, the release must use the new rate, and an odd stage must return 0. Voice code probably still needs to be moved onto the new runner.